When an input's source changes quickly, as with arrow keys in a device list, a new capture can report that it started but never actually capture. PipeWire's PulseAudio service sometimes fails a stream with an input/output error, and the library then tries again. The failed attempt leaves the channel marked lost. Every change should start a capture that really records.

Today start_capture creates a Capture, installs LoopCallbacks::stream_state on the stream and connects it. If the stream fails with PA_ERR_IO while it is connecting, the loop goes round and makes a new stream. The state callback, though, calls channel->mark_lost() for any state that is not PA_STREAM_IS_GOOD, whether or not the stream ever got to ready. So a stream that fails during setup marks the shared ChannelCore lost, and the retry that succeeds inherits a channel that is already lost. I could clear the lost mark on retry, but then I would have to know that no real loss happened in between. It is clearer to give Capture a started flag that is false at construction and set to the ready result after the wait. The callback then marks the channel lost only when started is true.

started is written and read with the loop locked, so it needs nothing more. A stream that is never ready leaves loss handling to the caller's retry or refusal, which the comment should state. The QuickChangesOfSourceAllStart test should require BASS_ChannelIsActive to return BASS_ACTIVE_PLAYING after each change, not only a nonzero handle.